Two page test suites each have a test named EveryMessageShowsItsOwnTextUnderItsOwnTitle, and both carry a private copy of the same machinery. Each declares an anonymous case table (a label, whether the panel is linked, an action, and the expected text and title), then loops over it to check that every action shows exactly one message box with that text and caption. Only the case rows should differ between the suites. Today, a fix to the checking logic must be made twice and can drift. I want one shared way to run such case lists, so each test holds only its cases.

In both suites the test builds a `const struct { what; linked; act; text, title; } cases[]` array. For each row it adds `SCOPED_TRACE(c.what)`, sets `host.linked` to TRUE or FALSE, records how many boxes have been shown, runs `c.act()`, asserts the count grew by exactly one, and compares the last box's text and caption. The struct is why both files include `<functional>`, since `act` is a `std::function<void()>`. The loops already differ in a small way. The settings suite reads `Boxes().size()` and `Boxes().back()`. The hidden system suite has a `Boxes()` that returns a count and reaches into `env.boxes.Shown().back()` for the record. That kind of drift is what I want to stop.

I'll move the case type and the loop into a small shared test header, `tests/pages/messagecases.h`, with a function `pagetest::ExpectMessages(env, host, cases)`. It takes the environment and the fake page host, so it can toggle `host.linked` and read the shown boxes straight from `env.boxes`. It won't go through either fixture's `Boxes()` accessor, since they don't agree. The case type keeps the same field order, so each existing brace row still initializes it unchanged and the call can take a braced list directly. With the `std::function` living in the shared header, both test files can drop their `<functional>` include. I still need to check that nothing else in those files uses it.

I considered a fixture base class or a macro instead. A base class would force two unrelated fixtures into one hierarchy just for one test each. A macro would hide the gtest assertions and make failures harder to read. A plain function taking a list of cases is the least intrusive option, and the rows stay readable where they are.

Because the lambdas capture the test's locals by reference (`env`, `page`, `enhance`, helpers like `SaveFile`), the function must run them immediately and not keep them. A synchronous loop over the list satisfies that. The helper also needs the per-case `SCOPED_TRACE`, so a failing case is still reported by its label.

One subtlety is `ASSERT_EQ` inside a helper. In the old inline loop, a count mismatch aborted the whole test. Inside a void helper, it only returns from the helper, and the caller carries on. The settings test continues after the case list: it resets `host.linked = TRUE` and `host.answer = 0` and checks the recall question box. So after a failure it would now run further checks on a page in an unexpected state. Those later checks set up their own linkage, so they are probably still meaningful, but I should confirm they don't assume something the cases leave behind. Otherwise the caller should stop when the helper reports a fatal failure. The helper leaves `host.linked` at the last case's value, as the loop did. The settings test overrides it anyway.

For verification, both tests should pass unchanged with the same rows: every row adds exactly one box with the expected text and caption, and the unlinked rows still show `g_UIText[13][2]` under `prompt`. I'd also make one row wrong on purpose, expecting zero or two boxes, to see that the helper reports it with the row's label and doesn't carry on comparing against a stale box.